Local names taken from the constant table still come out wrong in a few Lua 3.2 cases. A string that the table holds only because a global was pushed for a closure's %name gets claimed as a local's name. In `local g, s = f.s, s` the second value is not kept with the statement. A name repeated from a slot is not recorded as reused. These statements should read as the author wrote them.

Right now tableName claims the string at tableCursor whenever claimable allows it. When the first instruction naming that string is a GetGlobal that feeds a closure, and the closure's function holds the string, the function was compiled before the push, so no earlier declaration could have put the string in that slot. I'll add givenByUpvaluePush to catch this case and skip the claim. I'll also set nameReused_ when the name comes from reusableName, or when the code names the string later, so that slotLocal can mark the SlotName as reused. When the constant table is in use and an upvalue read is the first of its kind and carries a slot-name mark, step will call upvalueFromTable, which is declared in this header.

In declareBottom the next value is captured only while declared minus statementDeclared is below run, or when tableJoins holds. When the earlier names repeat names the table already held, run still has an unclaimed name and the value is dropped, so I'll add runUnclaimed(runStart, run) as a third condition. A separate problem is that lowestHeight is measured from pc_. Inside assign it should start after the statement's stores, so storesEnd_ holds end - 1 around declareAll and goes back to SIZE_MAX afterwards. Tests should pin down `local g, s = f.s, s` and a closure whose %name global shares a string with a local.